The folder browser tests wait with the default timeout of QTRY_COMPARE for the folder's entries to appear. That is sometimes too short on a slow or heavily loaded machine, or under a sanitizer. There the listing of the folder, the *.gif and *.jpg masked listings, and the listing after moving into the sub folder can all fail even though the browser works. These waits should allow the same generous time that the other tests in the project now give to slow work. A failure should then mean a real fault, not a slow run.

The folder browser tests call setFolder and then poll the listed names with QTRY_COMPARE. The first test expects "sub", ".hidden.png", "a.gif" and "b.PNG" in that order. Two others wait until the *.gif and *.jpg masks leave two entries and one entry. After a double-click into "sub", one waits for "inner.jpg" alone. The model fills in asynchronously, so every one of these waits depends on how fast the file system scan and sort finish. QTRY_COMPARE uses Qt's default timeout, which can run out on a slow builder or under a sanitizer before the listing settles.

Other tests in the suite already replace their own fixed waits with a shared TestSupport::SlowMachineWaitMs. Examples are the 5000 ms signal-spy waits in the file list test and the 2000 ms waits in the side panel test. I want this file to use the same value so all slow-machine tolerance is tuned in one place. I could raise the timeout with a literal number in each call. That would drift from the shared constant and would have to be hunted down again. So each of the four QTRY_COMPARE calls becomes QTRY_COMPARE_WITH_TIMEOUT with SlowMachineWaitMs, and the compared values stay exactly as they are. The other file brings the name in with a using-declaration. Here I just qualify it as TestSupport::SlowMachineWaitMs. I still need to check that this test already includes whichever test-support header declares it.

A longer timeout does not slow the tests when things are fine. QTRY_ polling returns as soon as the comparison holds, so only a real failure costs the full wait. The plain QCOMPARE checks beside the listing waits stay synchronous. Examples are folder(), the combo text, selectedPath(), and the folderChanged spy. I leave those unchanged because they do not depend on the background scan.

The tests already pin down ordering, hidden-file display, masks and navigation. Nothing about what is asserted changes. Only the waiting tolerance does, so no new test is needed.